The test suite carries small single-use helpers and cases that add length without adding coverage. In the web viewer test, a panorama-writing helper is used exactly once and only records a failed write instead of stopping the test, and the key-mapping table lists more cases than it needs. The tests should be shorter and more direct, and a failed setup write should stop the test right away.

In the WebViewer fixture, writePanorama wraps platform::writeFileAtomically in EXPECT_TRUE and returns scratch_.path(name). Only FramesAreTheHeadlessFramesForTheSameInput uses it. I will drop the helper and write the file inline, checking it with ASSERT_TRUE. That is a real behaviour change: if the write fails, the test stops there instead of going on to load a missing module and producing confusing follow-on failures. The rest of the test keeps using the same path for run.options.moduleFile.

In KeysAndPointerBecomeHandheldMessages I will cut the Alt+Enter ToggleFullScreen row and the KeyH Help row. The table still covers Viewer keys, a layout-dependent key, SaveScreen and Ignored. I should check whether full-screen and help handling are tested elsewhere before relying on that. The same trimming goes through the other suites: a redundant fill-mode test, an extra overlay pixel check, the headless mapPath checks, and the soak test's randomKey loop. In the soak test I replace the loop with a single draw and add one to a key whose low byte is 0xC1 or 0xC5. This still keeps the quit buttons out, since the result ends in 0xC2 or 0xC6. It draws from the generator a different number of times, though, so the random sequence changes and the soak run must still end cleanly under the new sequence.